Judging the cells of a pick is slow. Today the rule check can only ask the database, or a scope that keeps just the rule tables in memory, so every question about a teacher's or class's week still goes to the timetables. I want a way to read the rule tables and each needed week once, then answer many questions over timetables that do not change meanwhile. Its answers, and the kind of rule that refuses, must match the database check exactly.

At present `RuleSnapshot` is a scoped object. While it lives, `checktj` reads the rule tables from memory, and `rulesMayHaveChanged()` tells it to reread them after a yield. The timetables are still queried on every call, and judging every target of a pick asks thousands of such questions against a week that stays fixed. I want a `RuleFacts` interface that the check reads from. The database form asks the tables each time. A new `RuleSnapshot` implements the interface: it reads the rule tables once, caches each week it is asked about, and counts its queries. The old scoped cache keeps its behaviour but takes the name `RuleTablesInMemory`, so the name `RuleSnapshot` can mean a snapshot of facts. That rename touches every caller: the window's two optimiser runs, `lessonsBreakingRules`, the benchmark and `CommittedSteps::yieldNow`. I prefer this to widening the scoped cache to cover timetables, because that scope spans yields and writes, and only a pick's judging is known to run over a still timetable.

In this test file, the loop that checks `checktj` with and without the scope now uses `RuleTablesInMemory`. For each case I also build a `RuleSnapshot` and require that `ruleKindCode(refusingRule(...))` be empty when the move is allowed and equal to the expected kind otherwise. That pins down agreement with the database for every case, including name comparison, where ASCII letters ignore case. The yield test is renamed to fit and uses the new scope type.